When saving a table as an Excel workbook fails or does nothing, the export returns only a ready-made Persian message box text, plus a single "skipped" state. That state lumps together a user cancel, an empty table and the "NoSheet" option. The command line cannot print an English reason, and callers cannot tell those cases apart. The workbook export should report its outcome the same way the other file operations do: a precise reason with its numbers, cell or sheet name, and the file. Each front end can then word the message itself.

Today `WriteWorkbook` returns an `ExportResult`, whose status is Written, Skipped or Failed. On failure, `Failure` builds one UTF-8 string from the Persian title, the path and a Persian reason. Limits are spelled into prose, such as the row count against `MaxSheetRows`, the column count against `MaxSheetColumns`, and a cell address with `MaxCellChars`. `Skipped()` is returned for an empty table, for "NoSheet" = 1 and for every cancel through `progress`. The file also carries its own `StagedFile` class built on lstat, realpath, faccessat, open with O_EXCL, fchmod, fsync and rename. Its errors come back as `std::error_code` text.

The trouble is that the reason is only ever prose in one language, made at the point of failure. A command-line caller wanting English would have to parse Persian. A window that wants to stay silent on cancel but explain an empty table has no way to do so. The shared error type the other file operations now use already covers this. It has a code, the errno where there is one, the path, the library's words in `detail`, a `subject`, and `count`/`limit` for the limits. The export should return that type.

I could keep `ExportResult` and add a code field beside the message. That would leave two ways of reporting errors and still tie the Persian text to this layer. Instead I return `FileStatus` throughout, with small helpers: `Failure` for bare codes, `LibraryFailure` for libxlsxwriter reasons with an optional cell, and `LimitFailure` for count and limit. The staged-file logic moves to the shared staged file. libxlsxwriter opens the temporary by name, so I need its path from `tempPath()` and then `commit()`, which returns a status directly. I still need to check that the shared version follows a symlink to its target, refuses folders and write-protected files, copies the mode, and fsyncs the file and folder as the local class did.

Several edge cases need care. An empty table, the switched-off option and a cancel are now failures with codes EmptyTable, ExportSwitchedOff and Cancelled, not a quiet success-like state. Any caller that treated "not written" as an error must now check `cancelled()` and probably the other two as well. The order of checks stays the same: the empty table comes before the missing name, then rows, columns and the sheet name. A refused sheet name carries the name as `subject` and the library reason as `detail`. A read-back mismatch from `CheckWrittenWorkbook` becomes Incomplete, with that check's reason in `detail`. `bad_alloc` maps to NoMemory, and other exceptions map to System with `what()` in `detail`. `ExportAndOpenWorkbook` opens the file only when the status is ok.

The header loses `ExportStatus` and `ExportResult` and includes the shared error header. Its comments must name the new codes. Every caller that read `.written()` or `.message` needs updating: the window should map the error to its Persian message through its error-message code, and the command line should use `DescribeFileError`.

Tests should check `ok()` on good exports and use `DescribeFileError` as the failure text. Beyond that, they should pin down the code for each non-writing case. The limit cases should carry `count` and `limit`, and an overlong cell should carry its address as `subject`. After a successful run, only the target should remain in the folder, with no leftover temporary. After a failure, the target should keep its old contents.